When the settings pane cannot read its settings from the helper, it shows a notice as three stacked rows. The headline comes first, then the helper's detail text, then a "Try Again" button alone on a left-aligned row. The notice reads like ordinary form content. Nothing marks it as a warning, and it takes more vertical space than it needs. I want it to read as a proper failure banner, compact enough to sit on one line: a warning icon, the explanation with its detail beneath, and the retry button beside them.

Right now `buildReadNotice` fills a `SettingsSection` with three separate `addRow` calls. The first is the headline `FormText`. The second is the selectable, secondary-coloured callout `m_readNoticeDetail`. The third is an `QHBoxLayout` holding the bordered "Try Again" button plus a stretch. Each piece gets its own row, and the failure state has no visual cue beyond its wording. That is why it blends into the rest of the pane.

I'll build one horizontal layout and hand it to the section as a single row. On the left goes a `QLabel` holding the `exclamationmark.triangle` symbol, tinted with `ThemeColor::orange()`. The label is top-aligned so it stays level with the title even when the text wraps. In the middle goes a `QVBoxLayout` holding the title and the detail with `Tokens::Space::xs` between them, added with stretch 1 so it takes the spare width and the word wrap has room. On the right goes the retry button, vertically centred. The row itself uses `Tokens::Space::md` spacing. I size the icon from the line height of the headline font, using `QFontMetrics` on `Typography::font(TextStyle::headline, font())`. That ties the icon to the title's type size instead of a hard-coded pixel value. I render the pixmap at `devicePixelRatioF()` so it stays sharp on high-DPI screens.

This needs new includes for Symbols, Typography, `QFontMetrics` and `QLabel`. The retry connection to `settings->refresh()` and the `m_readNoticeDetail` member stay as they are, so whatever code fills in the detail text probably needs no change. I still need to check that `SettingsSection::addRow` accepts a layout, since the old code already passed it the button layout. One edge case: the pixmap is created once at build time. A later theme or DPI change won't re-tint or rescale it unless something rebuilds the notice, so that is worth checking. A test should confirm the notice still appears when the read fails, that the detail text still shows and can be selected, and that clicking "Try Again" still triggers a refresh.